When a State field is assigned a value of the wrong type, for example a float written to total_move_count, the TypeError that pybind11 raises does not name the field. The message reads "(): incompatible function arguments", which leaves the user guessing which assignment failed, especially when several fields are set in one place. The same holds for the start_fen setter. Every settable integer field and start_fen should name itself in that error, as in "total_move_count(): incompatible function arguments". What is accepted and what is refused should not change.

Today every settable integer-valued property of State, from state_history, state_pos and total_move_count through the repetition counters, move_index and moves, gets its setter from index_setter. That helper builds a py::cpp_function from a lambda that assigns s.*field, marked py::is_method(cls) and py::arg("value").noconvert(). The noconvert keeps floats, Decimals and Fractions from being truncated, so a wrong type falls through overload resolution and pybind11 raises its "incompatible function arguments" TypeError. That message starts with the function's name, and these functions are never given one, so it comes out as "()". The start_fen setter is a bare lambda passed to def_property and probably has the same empty name.

The fix is to give each setter a name. I extend index_setter to take a const char* name and pass py::name(name) to the cpp_function next to is_method and the arg spec. Every call site then passes the property's Python name. Sometimes that differs from the C++ member: n_repititions and prev_n_repititions keep the project's misspelling in Python while the members are n_repetitions and prev_n_repetitions. The name has to be the Python one, because that is what the user typed. For start_fen I wrap the lambda in an explicit py::cpp_function with py::name("start_fen"), py::is_method(state) and py::arg("value"). I leave out noconvert there, since it takes a string and gains nothing from it. The setter body stays exactly as it is.

I could have read the name from the field pointer, or wrapped each setter to catch the TypeError and rethrow it with a prefix. A member pointer has no name to give, and catching and rethrowing would duplicate what pybind11's error formatting already does and would cost something on every refusal. Passing the name as a string literal at the call site is explicit. It does risk drift, since nothing checks that the string matches the def_property name. I'll keep each string right beside its property, and a test can catch any mismatch.

I also update the comment above the helpers to say that the setter carries its field's name and that a refusal shows it. Several call sites get longer and need rewrapping to fit the line width. Nothing else in the file should need to change. Any other code that calls index_setter with the old two-argument form would fail to compile, so that needs a look, though the calls I know of all sit in this binding block.

On edge cases: py::name only changes the name shown in the error, not which values are accepted. Accepted and refused values stay as before, so an int still converts through operator.index and a float is still refused. The start_fen setter still raises ValueError naming the field for a faulty FEN, since parse_fen_strict is untouched. Only a non-string there reaches the TypeError path, which will now say "start_fen(): incompatible function arguments".

A test should assign a float to each settable integer field, including n_repititions, prev_n_repititions, state_history, repetition_count, move_index and moves, and check that the TypeError message starts with that field's Python name followed by "(): incompatible function arguments". It should do the same for start_fen with an int. It should also confirm that valid assignments still round-trip and that a bad FEN still raises ValueError.